Noise training currently averages every spectral frame of the chosen noise stretch. When that stretch contains dropouts, such as held or silent samples from a damaged source, those frames drag the learned noise profile toward silence and the later reduction goes wrong. Whoever feeds training blocks should be able to mark a range of input frames as dropouts. Any spectral frame that overlaps such a range should be left out of the profile, and the count used for averaging should shrink to match.

Right now TrainBlock windows the newest `count` frames from trainingInput and passes them to AccumulateAmplitudes, which sums one-sided amplitude spectra for frames that start every N/8 samples. FinishTraining then divides by trainingFrames minus skippedTrainingFrames. Nothing tracks where a frame sits in the overall training input, so a dropout cannot be matched to the frames it affects. I will keep an absolute trainingPosition, counted in frames since StartTraining and advanced by `frames` on each block. The first frame start in a block is trainingPosition + frames − span, and frame f starts at that value plus f·hop. The new ExcludeFromTraining(from, to) takes offsets relative to the next block's first frame, matching how a caller sees the input it is about to pass in, and stores them as absolute 64-bit bounds. I use 64 bits because long runs overflow int. A frame is skipped when it starts at or before excludedTo and ends after excludedFrom. Skipped frames add to excludedFrames, and FinishTraining subtracts that from the measured count.

I keep a single widening interval rather than a list. It costs less, and nearby dropouts merging into one stretch is acceptable. The "no exclusion" sentinel is int64 min / 2, so arithmetic on it cannot overflow. When the old stretch lies entirely behind every frame still to come, I replace it instead of widening it, so unrelated dropouts far apart do not blank everything between them. StartTraining has to reset all of this state. Tests should cover a dropout that spans block boundaries, two calls that widen the stretch, a stale stretch being replaced, and the case where exclusion leaves fewer than 8 frames, where the old profile should stay.